The calibration certificate still treats the meter model and each channel's verdict as raw text. The record layer is moving both to fixed sets of values. The certificate should keep printing the same words: a dash when no meter is recorded, the meter's proper name otherwise, and each channel's verdict, with failing channels still highlighted. A single source of names also keeps older typed-meter spellings consistent.

The certificate code reads c.calibration->meterModel as a string and prints "-" when it is empty. It also compares ch.verdict to the literal "fail" to add the fail class, and streams the verdict string straight into the table cell. The record structs are changing so that meterModel becomes records::MeterModel (default Unrecorded) and ChannelFigures::verdict becomes records::ChannelVerdict (default None). After that, these comparisons and stream writes no longer compile as written.

I'll test for MeterModel::Unrecorded where emptiness was tested. Otherwise I'll print MeterModelName through Html, wrapped in std::string so both branches of the conditional have the same type. For verdicts I'll compare against ChannelVerdict::Fail and print ChannelVerdictName. I'm not comparing the printed names against text, because the enum makes a misspelled "fail" impossible. MeterModelName maps Typed to "none (typed)", so a file that held "None" will now print that canonical name. That is probably intended. A None verdict prints as an empty cell, which is the same as an empty string printed before. Tests should pin down the dash for an unrecorded meter, "Fluke 45" for a named meter, and that the fail class appears only on failing rows.